The simulated site can only describe a stream's recording as an unbroken run of identical chunks. Every chunk is served and all are made the same way. That is too clean to exercise a client's timeline and player. A recording may have holes. A chunk may be listed by the server while its file is gone. A camera may record in its full main profile rather than the small one. The site file should be able to say all of this, both for generated recordings and for explicitly listed chunks. The demo Till should show a day with one visible gap a few hours back.

Today the site loader turns a stream's "recording" object into chunks using three fields: "hours" (default 6), "chunkMinutes" (default 10) and "bytesPerSecond" (default 250000). It rounds now down to a whole step and emits contiguous chunks covering the hours before that point. Each chunk is sized at rate times step. An explicit "chunks" array adds entries with start, end and an optional size, and a chunk that ends before it starts is refused. Nothing can mark a chunk as missing, leave a hole, or record in another profile. So a client's handling of gaps, 404s on listed chunks and heavier recordings cannot be tried against the simulator.

I want a per-object map from chunk start to a small media record holding a profile (Small or Main) and an unavailable flag. Only chunks that differ from the default of Small and served get an entry. This is better than widening StreamChunk, which mirrors what the server reports. Whether a file exists or how it was encoded is the gateway's concern, not the protocol's.

For generated recordings I'll add a "profile" string, either "small" or "main". I'll also add two position arrays, "skip" and "unavailable", counted among the generated chunks with 0 as the oldest. Positions are cleaner than timestamps because the real times shift with now. Both arrays are validated against the full generated count before anything is dropped.

Several edge cases need exact rules. A non-array is refused with "must be an array of chunk positions". Negatives, strings and fractions are refused with "must hold integers from 0". A position at or past the count is refused and the message names the position and the count, because a typo would otherwise silently leave the recording whole. Duplicates collapse into a set. If a position is both skipped and unavailable, skipping wins, since there is then no chunk to mark. Main uses 125000 bytes per second, about 1 Mbit/s, unless a rate is given, and main chunks get a media entry. On explicit chunks, "profile" must be one of the same two strings, and "unavailable" must be a real boolean, refused with "\"unavailable\" must be true or false".

Other parts have to follow. The gateway probably needs to answer 404 for an unavailable chunk's recording and produce main-profile media when asked. Players seek in recordings, so it should also answer byte ranges on a kept-alive connection and reject out-of-file ranges with 416. The demo site's Till (object 12) gets a day of ten-minute chunks with two adjacent positions skipped a few hours back. That gives 142 chunks and one twenty-minute gap. Its chunks stay small and served, so it has no media entries.

Tests should pin down several things. For the demo Till: exactly 142 chunks spanning 24 hours, a single gap of 20 minutes, a gap ending between two and six hours before the end, and no media entries. For the loader, using a fixed now a little past ten hours, I'll check these. With skip [1,2,2] and unavailable [0,2,5] over six chunks, the starts are 9h, 9h30, 9h40 and 9h50. The first chunk's size is 250000×600. Only 9h and 9h50 are marked lost. For a main recording mixed with explicit chunks, starts are merged in order, the size is 125000×1800, and all four media entries carry the right profile and flag. Every new refusal message should have its own broken-site case.